When a recording is stopped while writing is in trouble, the gap line it reports undercounts the lost events. It counts only what was still waiting to be written. It leaves out screens and commands the writer accepted but the disk never took, such as the final chunk refused with "No space left on device". The gap line should name every event that is not in the file, so users know how much was really lost.

Right now loop() builds unwrittenGap from gapLine(true, count) while still holding the lock, before writer->finish() runs. count is only what is still waiting in the queue. When finish() tries the last chunk and the disk refuses it, those events were added to the writer but never written, and the gap line never counts them. The summary already reports screens from screensWritten() after finish, so the gap line and the lost-screen count can disagree.

I'll remember whether we end in a gap (troubled or droppedInGap > 0) and the waiting count before unlocking. After finish(), I'll take screensAdded() + commandsAdded() − screensWritten() − commandsWritten() from the writer. Then, after relocking and checking abandoned, I'll build the gap line from the sum. Computing the line before finish can't work, because the refusal only shows up during finish. The test should check that the gap text contains " s: <screensLost> events dropped" when the disk fills up at the end. It probably needs a look at whether screensLost in the summary is derived the same way, so the two numbers agree.